The ISP kernel equivalence test checks that every kernel set gives byte-identical output, but its widest rows stop at 130 pixels. That is barely two 64-pixel blocks. The widest vector loops work on 64-pixel blocks, so rows spanning two and three full blocks plus tails need coverage too.

The test AllSetsGiveIdenticalBytes runs each pipeline class and format pair over a fixed list of widths and heights. It checks that all kernel sets produce the same bytes. The widths cover small sizes and boundaries around 32 and 64: 62, 64 and 66. The largest entry is 130, which is two 64-pixel blocks plus 2. There is also an odd width, 7. The widest loops probably step in 64-pixel blocks. With no width reaching three blocks, a bug in the second-or-later block iteration or its remainder could slip through. That could be wrong pointer advance or state carried between blocks.

I want to add 194 and 258. 194 is three blocks plus 2, and 258 is four blocks plus 2. Both keep a 2-pixel tail after the block loop, so the block and scalar tail paths run together. I also want to note in a comment why these widths exist. The heights stay small, so runtime growth stays modest. I'm keeping the odd width 7 at the end. No other code needs to change. The test should then show that the multi-block paths agree across sets for both matrix variants.